The --json result file is not written safely. It is opened, and so truncated, before anything is measured, and its lines go straight into it. An interrupted run, a failed write or a full disk leaves a truncated or half-written file, and the previous results are already gone. The file should end up either complete and new or exactly as it was, with a clear message when writing fails. The context line should also record how many bytes the cache flush covered, so results taken with and without --flush can be told apart.

Today the suite keeps an open FILE *json. The output code writes straight into it. write_context pulls the stream out of s->json. write_results writes the context line and then every result, then flushes, checks ferror and closes the stream unless it is stdout. It sets s->json to NULL and, on failure, prints "cannot write the result file" with strerror(errno). print_results picks the table's stream by comparing s->json with stdout. Because the stream exists before any measuring, the target is truncated long before a single line is ready. Anything that goes wrong afterwards, such as a signal, a crash or a short write, leaves a broken file in place of the old one.

The fix is to stop holding an open stream in the suite. It will keep the path instead, in json_path, where "-" means standard output. Opening and committing the file moves into its own unit, behind result_file_open and result_file_commit. That unit writes into a temporary file beside the target and renames it over the target only when flushing and syncing succeed. On failure it removes the temporary file and leaves the old one. I could keep the FILE * and just check errors harder, but that cannot give back the truncated old file. A temporary name plus a rename is what makes the file appear whole or not at all. Opening the file in measure_and_report also lets the baseline check fail before anything is created.

In this file, the output code then only formats lines. write_context and write_results take the FILE * to write to, and write_results becomes void. It no longer flushes, closes, reports errors or touches the suite, so the suite can be const. Errors are handled once, in the commit. print_results asks json_on_stdout(s) instead of comparing pointers, and the measuring code uses the same helper when it moves verbose output off stdout.

While I'm here, the format number and the unit strings move out of this file into a shared result_format.h. SUITE_FORMAT becomes CYCLEKIT_RESULT_FORMAT, and "core cycles" and "cycles" become CYCLEKIT_UNIT_CORE_CYCLES and CYCLEKIT_UNIT_TICKS. A reader of the file can then check the same constants the writer uses, and the table and the file cannot drift apart. The context also gains flush_bytes. It is b->cache_size when b->clear_cache is set and 0 otherwise, taken from the settings actually measured with. That matters because --flush now sets the cache size to bestof_flush_bytes() before turning the clear on.

Edge cases. For "-" the lines go straight to stdout with no temporary file, and the table moves to stderr. A device or FIFO named as the path cannot be renamed over, so it is written in place. A symlink's target, not the link, should be what the rename replaces. A directory must be refused at open, with a message naming the file, and a fatal signal before the commit should remove the temporary file. Probably the exit status differs for stdout failures, 1 rather than 2, as the header describes.

Tests should pin down the following. "--json /tmp" fails with "cannot create the --json file '/tmp': Is a directory" and exit 2. An interrupted or failed run leaves a pre-existing result file byte for byte unchanged. A successful run produces a file whose context line carries the format constant and flush_bytes, which is 0 without --flush and nonzero with it. "--json -" keeps stdout free of the table.